The protocol header exposes too much shared state. The telemetry struct, the arc-voltage DRO number and the CFG step are all public, and the step reaches a global host link. Other modules should only run one exchange with the host's callbacks and read the last device line.

Right now the header publishes a global Telemetry struct, an arcVoltageDro enum, sendCFG and a sendFrame that takes no arguments. sendFrame reads the global host, the global settings and serialLink's fields directly. The window reaches into telemetry.lastTelemetry, and sendCFG can be called from anywhere even though it only makes sense inside the step. Because of this, the step can't be tested without globals.

I'll have sendFrame take the HostLink by const reference. The telemetry struct and sendCFG become file-local, and the window reads the line through a copy function that fills a caller buffer and returns the stored length. That function must handle size 0 by returning 0 without writing. When the buffer is short, the text gets cut to fit, but the return value is still the full stored length, so callers should rely on the buffer contents. takeLine is a callback and has no host parameter, so I'll stash host.SetDRO in a file-local pointer before draining the lines.

The DRO constant is renamed droArcVoltage and probably moves to bounds.h. The window, the entry file (which now passes its static host) and any other users need updating. Tests should pin down that nothing happens while disconnected, that CFG goes out once per connection, the size-0 and truncation behaviour, and that an invalid voltage leaves the DRO alone.